A widget whose window sits entirely behind another program's window still counts as seen. Its animations keep running and cost processor time while nobody can see them. Being wholly covered by other windows should count as not seen, the same as being minimised or unexposed.

Today SeenWatch::check calls a widget seen when it is shown, its top-level window is not minimised, and m_window reports isExposed. The header comment assumes that a wholly covered window stops being exposed. That often does not happen. A compositing setup, or a bare test server, keeps the window exposed even under a full-screen window, so the watch never reports unseen. I plan to ask the window-cover helper whether m_window is wholly covered and fold that into the seen test. I will call cover::follow(m_window) before each check so the helper tracks that window. I will also re-run check when the window receives cover::changedEvent(). That event falls into the default branch of eventFilter, so I handle it there, and only when the watched object is m_window.

Probably cover::follow has to tolerate repeated calls. It also has to cope with m_window changing when follow() re-targets, and I need to look at that. The header comment changes to name covering as its own case. The idle-cost tool gains a --cover option that maps a white window the size of the screen above the program for the rest and the span. A test should show that program time under --cover falls to about the same level as under --minimise, and that the watch reports seen again once the cover goes away.